Cancelling a scan only takes effect between batches of items. Each batch of up to 64 items is measured in full before the cancel is noticed, so a batch holding a huge folder keeps the scan running long after the user asked it to stop. A cancel should stop measurement promptly, even partway through a batch.

Today measureInOrder checks token.isCancelled() only in its loop condition, once per batch of kBatch items. FS::sizes walks every folder in the batch with Walker::walkParallel and knows nothing of the token, so one large tree delays the stop for as long as its walk lasts. Making kBatch smaller would not help, since a single deep item still takes a full walk. Instead I'll pass the token into FS::sizes as an optional pointer, defaulting to nullptr so other callers stay as they are. It gets checked up front, at every walk entry (returning WalkAction::stop), and through WalkOptions.stopRequested. A walk that reports it did not finish makes sizes return an empty vector, and that applies to the second "again" recount pass as well.

The contract is that a cut-short measurement gives nothing and leaves the SeenSet as it was. I still need to confirm that the walk does not merge entries into the caller's set before it finishes. Given that contract, measureInOrder has to notice a result whose length differs from the batch length and stop there. Otherwise it would append an empty batch, and sizes would no longer line up with paths. A test should pin down three things: with a live token the results match the token-less call, and with a cancelled token the result is empty and the set stays at size zero.